Parsing an untrusted JSON text with deep nesting, such as millions of opening brackets, builds a value whose later copy, dump or destruction recurses once per level and can exhaust the stack. Every JSON text the program and its service read should be refused with a malformed error once its arrays or objects nest deeper than a fixed bound. Our formats need fewer than ten levels. Readers that want to drop a bad member alone should still be able to keep the rest of the text. readArray and readObject should also stop copying what they return.

Today parse takes only the bytes and rejects trailing garbage, NUL bytes and invalid UTF-8. It places no limit on how deeply arrays and objects nest. nlohmann's parser keeps its own nesting state in a flat structure, so parsing itself is not the risk. The risk is the value it builds. Copying, dumping or destroying a Json walks it recursively, so a three-million-level text produces a value that can blow the stack at some later point, far from where it came in. The bound therefore has to hold while parsing, so that no over-deep value is ever built. Checking depth after the fact would be too late, because that check walks the same tree, and so would destroying the tree afterwards.

The cleanest way is to feed the parser a SAX handler of my own that builds the document and refuses to open a level past the bound. It keeps a stack of the currently open containers, and returning false from open stops the parse. I will add a depthBound parameter to parse that defaults to a shared maximumDepth of 64, so a reader of its own format can pass something tighter. A second mode, parseDroppingDeep, does not stop at the first level past the bound. It places a discarded value there and then only counts opens and closes until that subtree ends, without building anything. This lets a reader keep shallow members and drop the deep one. Grammar errors, garbage and NUL bytes must still fail in that mode.

There are edge cases. A top-level container is level 1, so exactly maximumDepth must parse and maximumDepth+1 must fail. A text that is deep and also cut short, or deep and followed by garbage, must still be refused. Repeated keys should keep the last value, as the parser's own builder does. The error kind stays malformed, and its message should say "nested" so callers and tests can tell this failure apart.

While I'm here, readArray and readObject return JsonResult<Json>, which copies the whole subtree. That wastes work, and for a large value the copy can be costly. I will change them to return JsonResult<const Json &> pointing into the source object. That breaks the FailuresNameTheirKind test: it keeps a table of function pointers that return JsonResult<Json>, and mixed result types can no longer share one signature. I will reduce each case to a std::optional<JsonError> through a small failureOf helper and assert that it has a value and carries the right kind.

Other callers of parse and of the two readers probably need a look, since binding a reference result differs from owning a copy. The capture history store should set aside and rebuild an index nested past the bound, and it gets its own test with depths capped by its 4 MiB read limit.

The tests should pin down a set of depths: 3,000,000, 100,000, the bound plus one and exactly the bound. Each depth is tried as nested arrays and as nested objects, and a depth helper walks down the front elements to check the result. Within the bound, the parsed value's depth should match, and a copy should dump back to the same text. Past the bound, parse should fail as malformed with "nested" in the message. An unclosed 100,000-bracket text and a text at the bound followed by garbage must both fail. A custom bound of 70 should accept 70 levels and reject 71. For dropping mode, the deep member becomes discarded three levels in while the neighbouring members stay intact. Appending a comma, or passing a NUL byte, still fails. A final test checks that the readers return addresses inside the source object.